The export command (--tmg and --sqlite) flags days with its own bare run of the data checks. That run ignores the holiday calendar and the register's max_daily ceilings. So the exported flags and the TMG restriction codes can disagree with what report and the main window show for the same data. Export should accept --holidays like the other commands and flag days the same way, HOLIDAY and STATION_CEILING included. Its help text should say so.

Right now writeSqliteDatabase runs RunDataChecks on a fresh CountView. It knows no calendar and no ceilings, so the flags table never holds HOLIDAY or STATION_CEILING from export. The critical days behind the annual exclusions and the TMG restriction come from that same bare run. Report builds its checks its own way, so the two commands can drift apart. I want one helper in the shared CLI header, tableAnalysis, that builds a TableAnalysis the way the main window does. It sets the holidays read from --holidays (holidayCalendar, read before the inputs) and, when a register is given, the ceilings from its max_daily column. Export and report then both ask that analysis for checks and pass them down. I prefer this to giving each writer holiday and ceiling parameters and re-running the checks inside. The writers take ready CheckResults, and writeSqliteDatabase rejects results that don't fit the table.

In the header I add the declaration and the TableAnalysis include. The --holidays help text now names export after check. Export's option list and usage line need kHolidaysOption as well. Without --holidays the calendar stays empty, and without a register no ceilings are set, so a plain export should flag nothing new. The test should export with a one-day holiday file and a register where B10's ceiling of 2000 sits below its median valid day. It should then find exactly one HOLIDAY flag and one STATION_CEILING flag, while the counts and volumes stay as before.